PackSourceRGBA can only pack the whole frame into the RGBA float buffer, row 0 through the last row. PackSourcePlanes already takes a row range. Callers that split a frame into bands need the RGBA packer to fill just a given span of rows. Existing whole-frame callers must keep working unchanged.

Today PackSourceRGBA walks y from 0 up to ctx->height_px. For each row it writes every pixel's four floats at dst offset y * pitch * 4, sampling each pixel through SamplePixelFormat. Its sibling PackSourcePlanes already takes first_row and end_row. So the RGBA path is the odd one out for any caller that wants to pack a band, for example one piece of a split frame. I'll give PackSourceRGBA the same half-open [first_row, end_row) pair. The three-argument form stays as a thin wrapper that passes 0 and height_px, so existing callers need no edits.

The row offset stays absolute (y * pitch), not relative to first_row. Each band then lands in its own place in one shared buffer, which matches how the planes version probably behaves; that still needs a check. An empty range writes nothing. The declaration in the header needs the new overload too. A test should show that packing a frame in several bands gives floats identical to one whole-frame pack.